The batch tool's GUI offers only three laws: 2011, 2018 Q4, and the 2019 cumulative wage withholding. The command line can already compute the 2019 law's per-payment withholding for labour remuneration, author's fees and royalties. The GUI cannot open, show, edit, count or write such a sheet. Users who pay freelancers need this as a fourth choice in the law picker. Under that choice, a sheet's own columns should be kept, and each row should be computed and summed the same way the command line computes it. Refusals, totals and export should behave as they do under the other laws.

The model has two shapes today. One is the fixed-layout record of the older laws, read through `layout_` and `ResultOf`. The other is the 2019 monthly table, whose figures are kept computed in `figures_` because a row depends on the person's other rows. Neither fits payments. Each payment stands alone, so nothing has to be precomputed across rows. The inputs and outputs are whatever `batch::table::Kind` declares, and the columns are the sheet's own, not a fixed set. The command line already handles this with a `TableReader` and a `Kind`, pumping rows from a file. The GUI has no way to feed it a row that is already stored.

I don't want a third hand-written path inside `BatchModel`. I'll wrap the kind in one object, `KindTable`, which holds the sheet's own column names, the kind, and a reader started on a synthetic header made of those columns. It also keeps scratch: the cell views, a `Row`, and an `InputRow`. To compute a stored row I hand its own cells to a new `TableReader::Read`. That method assigns the cells and calls `Take`, the same logic the pump uses. So the GUI and the command line can't drift apart on what counts as a total, a refusal or a missing person. For this to work, `Take` has to receive the problem text as a parameter instead of reading `problem_`. The file-based `Next` then passes its own problem through. The input-matching helper also has to be reachable outside its anonymous namespace, so it becomes `InputOfHeading`.

Rows are computed on demand, both when shown and when written. `Computed(rows, index)` keeps the last computed index, so painting several cells of one row computes it once. `Forget()` clears that cache; the model already clears its other caches on `dataChanged` and on inserts, and this hooks into the same place. Workers that fill `RowTexts` or check `Refused` while the table is locked can't share the GUI thread's scratch. That is why `KindScratch()` hands each worker its own copy, and both calls take an optional `KindTable*`. An empty `own` means the kind's own form: one column per input it reads. That covers a table the user starts from nothing.

Sums can't be refigured wholesale on every edit the way the 2019 monthly law's are. So the model keeps a `batch::table::Tally`, and `Count` routes to `KindCount` with a sign of plus or minus one. That needs the tally's `Add` to take a sign instead of only incrementing. Blank rows are neither counted nor refused, so `Refused` checks `IsBlank` before it computes. Totals rows count as skipped. `TotalsStyle` becomes a static member so the kind's `KindData` can style its totals row like the other laws do.

Importing needs its own path, `ReadKind`. It records the sheet's own columns in `ImportResult::own` and computes each row once for the tally, as the pump does. `Contents` carries `own` so a saved table reopens with its columns. `ColumnType` exposes each column's type for editing and alignment. The combo box gains the fourth entry, and a small `kLaws` array maps index to law and back so the order stays explicit. The other visible choices may need to be hidden under this law too; I still need to check that.

Tests should pin several things down. A stored receipts row computed through `KindTable` must give the same outputs and the same refusal text as the command line on the same sheet. The tally must return to its earlier counts after an edit removes and then re-adds a row. Blank and totals rows must not be refused. A worker's scratch must give the same texts as the GUI thread's.